The slideshow tests read the show's progress from the test probe through an accessor called asked1(), a name that says nothing about slides. The tests should read the current slide position under a name that plainly means it, with the same values, so the checks are easy to follow.

Right now the slideshow tests check progress through p.asked1(). After a full show they expect it to equal slides + 1, and the abort test waits until it reaches at least 50 before pressing btStart. Nothing in the name says it counts slides, so a reader has to look into the probe to learn what the checks mean. I want the probe to expose the same value under slide() and the tests to use that. I don't want to keep asked1() as an alias, because two names for one counter only moves the confusion somewhere else.

The value has to stay the same counter. It is not a zero-based index, since the end-of-show check still expects slides + 1. So the probe accessor probably just needs renaming, and that still needs a look. The pause test, which expects 5, and the long-run test, which expects Birds + 1, use the same accessor and have to change with this. Their existing assertions then confirm the rename left the behaviour alone.